When the encoder runs behind the capture, a saved clip ends at whatever picture the encoder has produced so far. It does not end at the moment the user asked to save. Clips should end at the picture captured when the save begins. A save should wait a bounded time for the encoder to catch up, and should fall back sensibly when it cannot.

Right now save_clip ends the clip at the picture that is newest in the replay ring, then waits for the audio of that moment. On a busy machine the encoder can lag far behind the capture, so the newest encoded picture is earlier than what the user saw when saving. The clip is then cut short. There is also a wrong case the other way: when the capture time lies earlier than the ring's newest picture, the clip still runs on to the newest one. I add two private Recorder helpers declared in the header. newest_captured_us asks the running video source for its newest capture time. It returns none when the capture is stopped or no source can tell.

clip_moment uses that time. It polls the ring with video_reaches, sleeping in steps, until the encoder covers that time. It then picks video_at for that capture time. I bound the wait with a 2-second deadline on the service clock and a warning, and I stop early if the capture stops. Without a capture time, or when video_at finds nothing, it falls back to newest_video. The header needs the clip_end include for VideoMoment. Tests should pin down four cases: catching up during the wait, giving up after 2 s, not waiting for an already-encoded picture, and snapping to the nearest frame slot.